A load can now be told to keep only the first record for each value of one chosen field. The records it drops have to show up in the load report. Today the report only knows records that were unreadable, not UTF-8, had the wrong number of columns, or were rejected by the database. The dropped repeats need their own reason in the per-file summary and the warning text, worded correctly for one record or several. The bench tool also needs the total number of duplicates across all files so it can print it separately from the overall skipped count.

This file turns LoadReport counts into text. For each kind with a nonzero count, reasonsFor and warningText build a "count text" phrase, and kindText maps the Kind enum to its words through a switch. The header gains a Duplicate kind and KindCount goes to 5. Both loops already walk every kind up to KindCount, so they pick up duplicates on their own. kindText is the only thing that still needs a case for it. The existing phrases ("with a wrong number of columns", "rejected by the database") read fine after any number. "duplicate" does not, because it needs a plural.

Rather than writing a special phrase at each call site, I'm passing the count into kindText. Its Duplicate case returns "duplicate" when the count is exactly 1 and "duplicates" otherwise. Both callers already have the count in hand, so this costs nothing. The other cases simply ignore the count.

The bench wants duplicates summed over all files. There is already a per-file leftOutCount(file, kind) and an overall leftOutCount(). I'm adding a leftOutCount(kind) overload that sums counts[kind] over m_files, matching the structure warningText uses.

Tests should pin down three things. A file with one repeat reads "1 duplicate" and one with three reads "3 duplicates". The duplicate phrase sits alongside the other reasons in the same comma-joined list. leftOutCount(Duplicate) adds up correctly across several files and leaves the other kinds out.